In windowed mode the game loop still blocks on the display retrace every frame, which adds needless stalls where vsync means nothing. Separately, while the end screen waits for a key, a networked or fed game's pass feed goes silent and may drop. Both should be fixed.

Right now playPasses calls vsync() on every windowed pass before waitForPace, and the older keyboard-driven runGame loop does the same. Calling vsync when not in fullscreen only stalls the loop, because pacing is already handled by waitForPace/waitForTick. I want a single waitForRetrace helper in the clock code that does vsync only when is_windowed_mode() is false, and I want both loops to use it. That way the fullscreen behaviour stays the same.

The second problem is the end screen. runGame shows it when gameOver is set and the feed isn't broken. showEndScreen then spins, with rest(20) between polls, until a key is pressed, the time runs out or the window is closed. All that time nobody talks to the PassFeed, so the other side probably sees silence. I'll pass the feed as an optional pointer and call feed->waiting() on each idle iteration. The parameter defaults to nullptr, so other callers keep compiling without the feed. A test should check that waiting() is called repeatedly while the end screen is up, that it is not called after the screen is dismissed, and that a null feed is tolerated.